The run log's `open` and `adoptBuiltInKey` report failure as a QString, where empty means success. Callers must remember that rule and test `isEmpty()`, and nothing in the type says what an empty string means. I want both to report "refused, and why" in a form a caller cannot misread. Their messages and behaviour, including rotating the log to `.1`, should stay the same.

Today `runlog::open` makes the folders, then opens through a local `openFile` helper. That helper unpacks `LogFile::open` and fills a `refused` out-parameter with "impossibile scrivere %1: %2". If the open file is larger than `kMaxBytes`, `open` drops it, moves the file to `.1` and calls the helper again. It then stores whatever it got and returns the string, with empty meaning success. The out-parameter hides where the message is set, and the empty-string convention is why callers have to write `!refused.isEmpty()`. I will return `Refusal` instead. It is probably an optional QString, given that callers test it as a bool and dereference it. I will also drop the helper. Keeping `LogFile::Opened` whole and calling `LogFile::open` directly lets me reuse the one `native` path for both attempts. The message is then built in one place, after the retry, only when `opened.file` is null.

The edge cases are a first open that fails, which skips rotation and is refused, and a second open after rotation that fails, which is also refused. In both, `file()` stays empty, so `write()` does nothing. `adoptBuiltInKey` and its header get the same return type. In `runCommandLine`, the callers then test the value directly and move or dereference the message. The tests should pin success as `std::nullopt`, after growth and rotation too. They should also pin that each refused place (a file elsewhere, a folder, an open directory) gives a truthy refusal.